The back-side offset is saved in a small settings file under the user's config folder. If something else sits at that path, the app handles it badly. A file of many megabytes is read whole before the window can answer, and a FIFO there would never finish reading. What should happen instead: anything at that path that cannot be the settings file is ignored, with a warning, and the offset reads as zero. An oversized regular file is replaced the next time the offset is stored. A directory or other non-regular entry is left alone.

Right now storedBackOffset and storeBackOffset open QSettings by organisation and application name, and QSettings reads the whole file before it answers. Nothing checks what is actually at the path. A huge file stalls the UI while it loads, and a FIFO blocks it for good. The file only ever holds two numbers, so a small cap is reasonable. I'll use 64 KiB. To check the path first I need to know it, so I'll build it myself from QStandardPaths GenericConfigLocation plus "Pagula/Pagula.conf" and open QSettings on that path in IniFormat. I think that is probably the same place the name-based constructor used on Linux, but that needs a look.

I'll stat the path before touching it. If nothing is there, QSettings can create the file. If it is not a regular file, or it is larger than the cap, I warn with the path and the reason and skip reading, returning zero. On store, a regular file that is too big gets removed and then rewritten with the settings. A non-regular entry, or a removal that fails, is only warned about and left in place. Deleting a directory or device the user put there would be overreach. I use stat and not lstat, so a symlink to a regular file is judged by what it points to.

The test points HOME at a temporary directory and restores it with a scope guard. It first round-trips an offset. It then writes a 5 MiB file that starts with a plausible [backSide] section. It checks that the read ignores that content and returns zero, that the next store shrinks the file below 1 KiB, and that the values read back correctly. Finally it puts a directory at the path and checks that a store leaves it there and the read still returns zero.